With a fit-to-height diagram font, the chess symbols in the font diagram should fill the diagram's client area and get bigger as the window is enlarged. Today nothing in the font diagram's tests holds it to that. I want a test that resizes the diagram through several client sizes and fails unless the board stays inside the area, nearly fills its tighter side, and grows with each size.

The font diagram tests check which text is shown: symbols when the diagram font is missing, Latin-1 glyphs when the font is installed. None of them checks how large the lines are drawn. I'll add a test that sets a FIT_HEIGHT diagram font using the chess game core's font name and shows the chess start position marked. It then calls SetSize with 250x270, 400x330 and 650x560. At each size it takes the width from the best size of the first line text and the height from the shared linesExtent helper in the support DiagramWindows header. Both must stay within the client size, so ASSERT_LE. The fitted font comes from a set of discrete sizes, so an exact fill can't be expected. Instead, whichever ratio is larger, width against client width or height against client height, must reach at least 90 percent. The height must also be strictly greater than at the previous size.

I use the larger of the two ratios because the board is probably limited by only one side. Requiring both sides to fill would fail on legitimate layouts. The integer percentages need std::max, so the file needs the algorithm include. I stream client.x into the failure message so it shows which size failed. The main window test checks the same rule on the real window in a similar way, so the two should agree on the 90 percent threshold.